Today the window walk only checks, in each language, that no caption is wider than its control, and only at the size each window opens with. Nothing checks that a Russian window shows no English: a stray untranslated word, or a toolkit button left in English, goes unnoticed. Nor does anything check windows stretched over a large screen. I want one walk over every window, in Russian and in English, at its opening size on a 1280×800 screen and filling a 1920×1080 screen where it can be resized. In each case no caption may be cut, a Russian window may show no English and an English one no Cyrillic. It should also leave a picture of every window so a person can look them over.

The present test, EveryCaptionFitsItsControlInBothLanguages, runs twice, once in Russian and once after StartInEnglish. Each time it makes every form and collects CutCaptions for each one. CutCaptions activates the layouts and then compares the needed width of each single-line caption on a button other than a tool button, or on a non-wrapping label, with its actual width. It also flags a tab control with fewer than 12 tabs whose bar is wider than the control. The language side lives in a separate English-only test built on CyrillicTexts. So Russian mode has no language check at all, and only the default screen size is ever examined.

I'll fold all of this into one walk, EveryWindowSpeaksItsLanguageAndFitsItsCaptionsAtBothSizes. It loops over both languages and two screens, 1280×800 named "default" and 1920×1080. For each pass it sets the screen size and then calls Start or StartInEnglish. The program now starts afresh for every pass, because the window sizes depend on the screen. On the large screen, a form whose Border is Sizeable is resized to fill it, capped at its maximum width and height. Then the cut captions are measured again, since a stretched window can lay out differently.

For language I need the texts without a verdict already attached, so CyrillicTexts becomes ShownTexts in the shared test header. It returns control-name and text pairs and can optionally leave out edit-field values. CutCaptions moves into that same header, which is why it needs the layout and button includes, and this file then only calls it. English keeps its current rule: Cyrillic anywhere is a failure. I'll also render each form into the text-recording device and add what the window paints itself, except for the glossary Dict, which is Russian in both languages.

Russian is harder because Latin letters have legitimate uses. There I'll scan for runs of two or more Latin letters and allow a fixed set of words: program and font names, UTC and dT, catalogue, angle and quantity abbreviations, file formats, and the authors and first page of the Arabic parts. Before the scan I strip file names such as "Stars.txt" or "Astro*.txt". Edit values are left out because they are data, not captions. Painted text is not checked in Russian, because star designations and spectral classes are Latin there. The splash caption Form2/Form2 is exempt: it is the start log's last step, and other programs read it. An allow-list is narrower than ignoring whole widgets, so new English in a permitted control is still caught.

Failures are gathered per pass. Lines sorts and de-duplicates them through a set and joins them one per line, then compares the result with the empty string, tagged with the pass name such as "ru_1920x1080". A failure then reads as a clean list instead of a vector dump. Each form is also grabbed to walk_<pass>_<name>.png beside the test program, and the save is checked so a broken grab is noticed.

This walk will probably flag real gaps that have to be closed alongside it. Toolkit dialogs in Russian mode likely still show English buttons where the toolkit's translation is not installed, so the dialog code needs the program's own Russian words on its standard buttons. Any English-mode Cyrillic that only shows up in painted text will need fixing too. What the test must pin down is simple: all four passes produce empty lists for both cut captions and wrong-language texts.